When the DOM loader rejects a malformed document, the tool says only "syntax error in FILE at line L, column C". It gives no reason, so users must work out what is wrong themselves. A stream walk of the same file does name the fault. The DOM path should give a reason as well, in the same wording the stream path already uses. The DOM loader's own position stays in the message. If the stream reader stops on a different line, the message should also show where it stopped, so nobody applies the reason to the wrong place.

Today `diag_explain` takes the last captured entry. A `LOGGED_PARSE_ERROR`, which the stream walk produces, already prints the input with its line, column and reason. A `LOGGED_KEY` entry goes to `explainKey`, and case 82 there is the DOM loader's syntax error. It prints `entry->subject` as the file name with the line and column, and nothing more. The DOM loader gives us a position only, so to get a reason I have to read the file a second time with the stream reader. `diag_explain` already receives `input`, so I pass it on to `explainKey` and use it as the name in the message.

That second read logs into the same captured log that `entry` points into. So I copy the DOM entry by value before calling the lookup, and I read only the copy afterwards. The lookup itself lives in a new `stream_reason` unit, keyed on the DOM entry's subject. It probably relies on the new `walk_stream_quietly`, which walks the whole document without printing and leaves any parse error in the captured log. For that, `walk_stream` is split into `beginWalk` and a `walkFrom` that returns a status, so the quiet walk can share the code without calling `diag_explain`.

The two readers need not stop at the same place, and the reason can belong to a different fault. If the stream reader's line equals the DOM loader's line, I attach its reason to the DOM position. If the lines differ, I still print the DOM position first, because that is the failure the user actually hit, and then give the stream reader's reason together with its own line and column. I compare lines only, not columns, since the two readers may well count columns differently within a line. If the stream reader finds no error at all, the message falls back to position only. I also put the "line, column: reason" format into one helper, so the parse-error path and the matching-line path cannot drift apart.

Tests should cover three cases: a DOM error where the stream reader stops on the same line, one where it stops on another line, and one where the stream reader reads the file cleanly. In every case the first position printed must be the DOM loader's, even after the second read has written over the log, and the exit code must stay `EXIT_SYNTAX`.